In the payroll list grid, the per-cell actions (verify, process and the like) fire only on a mouse click. A keyboard user who moves to a cell cannot trigger them. Enter or Space on a selected cell should do the same thing as clicking it, so that every action in the list is reachable without a mouse.

Today TabSheetGestionador wires DBGrid5's cellClicked signal to DBGrid5CellClick, and a key press on the grid never reaches that handler. Arrow keys move the current index, but nothing acts on it. I plan to install an event filter on DBGrid5 in the page and handle Return, Enter and Space. When the grid has a valid current index and a non-empty selectedField(), the filter calls DBGrid5CellClick with that field and consumes the event. Going through the same handler keeps the keyboard path identical to the click path, so confirmations and messages stay the same. If either condition fails, the key falls through to QWidget::eventFilter, so the grid's default behaviour is kept. The header needs a protected eventFilter override.

The test extends the existing grid test. It focuses the grid and puts the current index on the "verificar" column of the row whose idPlanilla is 2, the PROCESADO payroll. It then presses Return and answers Cancel to the confirmation. It checks three things: the selected row is 2, exactly the "Esta seguro que desea verificar!!!" question was asked, and no message appeared.